The test double for running a process to a file cannot record what environment a caller asks the child to run with, because the process abstraction has no way to pass one. Callers such as a dump tool need to hand variables to that child process, and tests need to check the variables each recorded call asked for.

Right now TScriptedProcess records every call as a struct of program, arguments, working directory, a detached flag and an output file. runToFile takes only the output file and a cancel check. The real TSystemProcess::runToFile is getting an extra QStringList of "NAME=value" entries that it merges into the system environment. So the scripted double has to accept the same parameter to keep overriding the interface, and it should store it on the recorded call so a handler or a test assertion can read it. I'll add an environment field to the call struct (its header still needs the field and the new signature). run and startDetached have no environment to pass, so they fill it with an empty list, and runToFile stores what it receives.

A test should confirm that a runToFile call records the exact entries it was given. It should also confirm that run and startDetached record an empty environment.